When a test carries a problem's picture as embedded bytes but gives no file name, the prepared attempt reports no file name for it. The editor serves such nameless bytes under a fixed name. Taking the pictures should report that same name, so the picture can actually be fetched and shown.

Today TakePictures walks test.Problems with a range-for loop. For each problem it sets Embedded when Picture is non-empty, converts PictureFile to UTF-8 as File, and sets Present when either is there. A problem whose picture came as DATA with no FILE line ends up embedded and present but with an empty File. The editor serves nameless bytes under the name "picture-N.jpg", with N counted from 1, so the client has nothing it can match. I need the problem's position, so I switch to an indexed loop, and when Embedded is set and File is empty I fill in "picture-" plus i+1 plus ".jpg". An explicit name always wins, including a server path sent alongside bytes, which stays as a name only. The header comment should state the naming rule.

The test should load several problems in one test. One has FILE only, one has DATA only (second, so it expects "picture-2.jpg"), one has both, and one has no picture at all. For each it checks Present, File, Embedded and the number of bytes the model holds, answering each problem in turn until the attempt finishes.